Each of our daemons (Pellar, Hollin, Sortwell) repeats the same start and stop boilerplate: start-pending and stop-pending status reports with a local wait hint, switching the log to the console in debug mode, the launching and shutting-down log lines, loading the configuration file, holding the PID file, and, for the two socket daemons, running a plain and a TLS accept loop side by side and closing both on stop. The copies have already drifted apart. This should live in one place, so each service keeps only its own startup checks, its work loop and its stop request, and all of them behave the same.

Today CPellarService::RunServiceBody does everything itself. It reports StartPending with its own kWaitHintMs, sends the log to the console in debug mode and logs kLogLaunching. It loads the config from kConfigFileName and logs kLogNoConfiguration if that fails, then holds a CPidFile and calls Serve. Serve configures the TLS server, opens both listeners and reports Running. It starts a thread for the TLS accept loop, runs the plain loop on the calling thread and joins the other when done. StopServiceBody repeats the status reports and log lines, closes both listeners, sets stop_ and wakes session waiters. Hollin and Sortwell contain almost the same code, and Hollin already logs through ProcessLog where the others use ServiceLog.

The frame now provides the sequence itself. CService::RunServiceBody reads Identity(), reports StartPending, picks the log destination, logs the launching line with the display name, loads the config named in the identity and holds the PID file. So Pellar gives up RunServiceBody and StopServiceBody and provides three hooks instead. Start configures TLS and opens the listeners, Run drives the accept loops, and Stop asks the listeners to stop. Config() replaces the CConfigFile reference that was passed from Serve down into OpenListener, OpenTlsListener and SessionPlan. That removes the lambdas that captured &config, which only worked because config was a stack local that outlived both loops.

The plain and TLS listener pair, with its second thread, its UsesTlsPort test and its close-on-stop, is the same in Pellar and Hollin, so it moves into one shared member, listeners_. I could have added a generic hook for "a second listener" to CService. But the frame also serves Sortwell, which has no sockets, so a separate object that only the socket daemons hold fits better. SessionPlan then takes the open function as a parameter instead of an implicitTls flag. The body no longer calls StartImplicitTls itself. I still need to confirm that the shared pair starts TLS on sessions accepted from the TLS port, or those sessions would silently become plain POP3. Start records listening_ and tlsListening_ so that Run can pass them on. As before, a port that is still taken does not end the service, because the accept loop retries the open every second.

Pellar logs kLogLaunched each time its listener opens, including on a later retry, not once at startup. Identity therefore gets designated initializers that include the config file name and logsLaunched = true, and OpenListener calls LogLaunched(). I expect the frame uses that flag to skip its own launched line for this service, but that needs checking in the frame. The positional initializer with the bare 37 was hard to read anyway.

afterAccept used to take reloadMutex_ around tls_->Reload(), because two accept loops can finish accepts at the same moment. Before I drop that mutex, I have to confirm that Reload guards itself or that the shared pair serializes the callbacks. Stop also no longer sets stop_ or calls WakeSessionWaiters directly, so listeners_.Stop() or the frame probably has to do both. The header loses listener_, tlsListener_, stop_, reloadMutex_, Serve and UsesTlsPort and gains the new members and overrides. Hollin and Sortwell move to the same hooks.

Tests should pin down the following. A missing config still logs the error and stops without Running. With tlsPort 0 or no TLS context, no second loop runs. A busy port at startup does not end the service, and the launched line appears once the bind succeeds. A session on the TLS port still gets TLS. Stop returns promptly and both loops exit, even while waiting on the session limit.